The player offers no practice controls. There is no way to slow a recording down or speed it up without changing its pitch, to set the volume, or to loop a stretch from A to B. Learners need these to drill a passage. The test double has to support them too, so that the code which drives them can be tested.

The media player interface is gaining setSpeed/speed, setVolume/volume and setLoopRange, and the fake player used in tests has to implement them or it will not compile. Today the fake records each call it receives in `calls`, using tags such as "url:", "seek:" and "pos", so tests can check the order of calls. The fake already exposes public state fields that tests set directly, so the new controls fit naturally as plain fields: speedFactor starting at 1.0, volumePercent at 100, and loopA and loopB at -1.0, meaning no loop.

I keep the fake free of limits on purpose. The real player clamps values, but the fake stores exactly what it was given. That way a test can see what the calling code asked for instead of the player's correction. Each setter also records "speed:", "volume:" or "abloop:a,b", and I document these tags next to the existing ones. The getters only return the stored fields. Tests should check the recorded call strings and that the getters read back the raw values, including values the real player would clamp, such as a negative volume or a speed of 3.0.